The daemon keeps no lasting record of what happens to the applications it watches or to itself. I want config.xml to be able to turn on an event journal in a chosen folder, with old days pruned, so I can see afterwards what happened and when.

Today config.xml can turn on only the status snapshot. StatusFolder resolves its folder against the config folder, and StartOptions starts the snapshot, runs the config check and reports the pitfalls. I want a second option read from the same document: a `journal` element directly inside `config`, off unless its `folder` is not empty, with the folder counted the way the status folder's is. `days` says how many days of files are kept, from 1 to 366, and anything outside that falls back to 30. JournalSettingsOf returns both values in one struct, so the daemon calls it once. The bounds sit in kJournalDefaultDays and kJournalMaxDays so the writer can use them too.

The journal should also record a start event carrying the number of applications. For that the daemon needs CountConfigApps, which counts the applications the walk takes from a loaded document. StartOptions now has to run before kConfigLoaded is reported so the journal sees that event. The pitfall check moves after it. Tests should cover a missing element, an empty folder, days of 0, 1, 366 and 367, and the relative folder being resolved against the config folder.